There is no test for placing the carried licence when the program directory is unknown. On a 32-bit system the 64-bit check fails, the program directory stays empty, and the licence must not end up at a root-relative "\hotfix\license" path. Today a test cannot fake a 32-bit machine, because the 64-bit check asks the real system. I want that case covered: the licence text is still read, nothing is written, and the log says why.

IsWow64Process calls uname directly. It reports 64-bit when the machine name contains "64" or is "s390x" or "alpha". On a 64-bit build host that always holds, so the branch where the program directory stays unknown is never exercised. The other raw calls are already routed through the replaceable platform::Sys() table, which tests override. The helper that puts that table back, SyscallsRestored, is private to one test file.

I'll add a uname entry to the Syscalls struct and have IsWow64Process call Sys().uname. That matches the pattern already used for renameat, unlinkat and mkdirat, and is better than a test-only flag inside the function. DefaultSyscalls then has to point the new entry at the real uname, and I still need to check that it does. I'll move SyscallsRestored into a shared support header so the existing whole-file tests and the new carried-tools test use the same restore, and drop the private copy.

The new test replaces uname with one that zeroes the struct and reports "i686". That contains no "64" and is neither special name, so the check returns false. It then opens the fixture, sets OPT_NOUSER, clears gState.programDir, sets the strings file and calls WriteCarriedItems. It should pin three things. First, gState.licenceText still holds the licence text. Second, nothing exists at /hotfix/license/license.txt, or under the fixture's C/MIRAL/CORVAN/hotfix/license tree, which is probably where a drive-rooted path would resolve. Third, the log contains "The program directory is unknown: license.txt is not placed beside the installation." If WriteCarriedItems does not yet emit that message or skip the write, that needs a look too.